The tray code still gets its data folder and session services from global lookups such as data_dir(), not from the core services the program starts with. Help, reload, switching and elevated retries should use that same core, so the tray and tests agree on one data folder.

The tray handlers call data_dir() and a parameterless load_state() and open_fresh_session(). That means the tray finds its folder on its own, and a test cannot point it at a temporary folder. run_tray_application is about to receive a CoreContext, so the UI thread's record needs to carry a pointer to it. The context outlives the record, so a plain const pointer in AppState is enough and there is nothing to own. Handlers that already borrow the record can read app->core. Others, such as open_help, attempt_switch and offer_elevated_retry, get the context through a small accessor that returns nothing while the record is borrowed or absent. When that happens they go no further.

I could pass the core down through every callback, but these handlers are reached through posted closures and menu ids. The record is already the thing they share, so it is the natural place for the core. The start-up code that installs the record has to set core, and the test fixture builds a CoreContext on its TempFolder. Tests should check that help and reload use core->data_folder, and that a missing or borrowed record stops a switch without crashing.